Two benchmark programs, the records bench and the school-year archive bench, each carry their own copy of the same sequence: open the teacher's progress view on a period, optionally pick the first child once the class list arrives, wait for figures, paint, and time it. They also repeat the same period-to-label mapping. The copies have already drifted: only one stops with an error when the class list never arrives. I want one shared way to open and time the view so both benches measure the same thing, differing only in window size and how long they wait.

Today both mains build a Progressi on the stack, spy on aggiornato, set the first combo box to the period and, for one child, spin processEvents for up to 30 seconds until the "bambino" combo has at least two entries before choosing index 1 and clearing the spy. Then they resize, show, wait for a first answer, keep waiting while riassunto().rounds is zero (only the last question's answer counts), grab the widget and read the elapsed time and rounds. The archive bench uses 760×700 and 60-second waits and fails with "no class list"; the records bench uses 760×560 and 30-second waits and simply carries on, picking index 1 of a list that may be empty. The label "7 days" / "30 days" / "everything" is a nested ternary in both printf calls.

I'll move this into a small shared header next to the benches, open_view.h, with openView(periodo, oneChild, size, timeout) returning a ViewOpened that carries ms and rounds, and periodName(periodo) for the label. Size and answer timeout become parameters because those are the only real differences; the child-list wait can stay at 30 seconds. I prefer a plain function to a fixture class since each caller opens the view once per loop iteration and only needs two numbers back. The missing-class-list check should live in the helper so the records bench gains it too, rather than quietly timing a view with no child selected.

The header needs the same Qt includes both files pulled in (QSignalSpy, QComboBox, QElapsedTimer), and the bench build targets probably need their include path checked so it is found. A run should confirm both benches still print the same line format, the archive bench still reports its median across views, and the one-child case still ends with non-zero rounds.